The history view receives every change description as a finished English sentence ("Renamed “Plans” to “Ideas”", "Highlight added on page 12", "Connected “t” → “a card”"). The interface cannot translate these. It has no stable identifier for each sentence, and it cannot get at the pieces that fill it in, such as names, titles, pages, counts and item kinds. Each change should also carry a stable sentence key and the values that go into it, so the interface can build the sentence from its own translation tables. The English label should stay as it is today.

Today a Change holds a kind, an English label, and optional extras: detail, summary, colors, page, diff, blocks. Every producer builds its label by joining quoted titles into a string. Examples are Make("text", "Renamed …"), the lock and collapse flags in LayoutFlags, TextChange, highlight changes, folder and connection changes, and comment changes. Once that string exists, the interface cannot recover which sentence it was or what went into it. The only way to localise would be to parse English text back apart, which is fragile and breaks whenever wording changes.

My plan is to add two fields to Change. The first is `key`, a short camelCase name for the sentence such as "renamed", "colorChanged", "highlightAdded" or "connected". The second is `values`, a Json object holding what fills the sentence in. ToJson will emit both, always, right after kind and label. That makes the output order {kind, label, key, values, …}, and the existing tests that compare whole Dump() strings have to change to match. I'm keeping the label. Other code probably still reads it, and the English output stays the reference.

An alternative would be a separate table that maps labels to keys, but that just hides the same string parsing in another place. A better fit is to give Make a key parameter and a values parameter that defaults to an empty object. Every call site then has to name its key explicitly. A small V({...}) helper makes building the values concise. LayoutFlags currently takes a prebuilt suffix plus a `titled` bool. I'll replace that with an optional title. The same title then produces both the quoted suffix and a {title} value, and the two can no longer disagree.

The values need some conventions. Item kinds should be locale-neutral words, not English display names. So I'll add KindKey next to KindName, returning "sticky", "image", "pdf" and so on, and use it for added and removed items. Counts, such as added highlights or items inside a folder, must be numbers so the interface can handle plurals itself. Page numbers go into values as numbers as well as staying in `page`. Changes to the item itself rather than to something inside a folder have no title, so `title` should be absent, not empty. Connection ends are a subtle case. When an end can't be found, the label falls back to "a card". In values, though, that end should be null, so the interface can pick its own wording instead of inheriting the English fallback. Colour changes carry their data in `colors`, so their values can be {}.

The header comment for the history commands also needs updating. It should say the texts are English but each change carries key and values for the interface's translation tables, and that counts are numbers for that reason.

For tests, I'll update the full JSON dumps for colour changes, folder colour and highlights so they include key and values in the right position. In the big folder test, I'll collect "key + values.Dump()" for each of the sixteen changes. That pins down every key and the order of members in values, for example source, target, label, and count before title. Comment changes should produce empty values. I'll also add a test for a connection whose target doesn't exist. Its label should read "Connected “t” → “a card”" while its values are {"source":"t","target":null}.